Export today can only produce one kind of file: an H.264 MPEG-4 file encoded by libx264 at fixed settings. Users want to export the same rendered video as H.265 MP4, as an animated GIF, or as an animated WebP, with a choice of quality. On machines with a VAAPI or NVENC GPU encoder, H.264 and H.265 should use that hardware, and fall back to software when it is not available. Setting LUMAQUILL_ENCODER=software should force software encoding. The current H.264 MP4 output must stay the default and remain unchanged.

The writer's constructor takes only the output path, width, height and fps. It hard-codes the "mp4" muxer and looks up "libx264" by name. It then fills an AVCodecContext with YUV420P, BT.709 tags, the fixed bit rate and VBV, and the High profile, and opens that codec with the preset and x264-params. The codec context is the only encoder state the writer holds. The whole class assumes one codec, one container and one pixel path, and that is why no other format can be produced.

The encoding choice needs to become an input with a default. I'm adding a VideoEncoding parameter that defaults to `{}`, meaning H.264 MP4 at high quality, so existing callers and the current output keep working. I'm also adding an optional list of EncoderCandidate. When it is absent, the writer uses encoderCandidates(encoding, softwareEncoderForced()). This lets tests pin the encoder and avoids relying on whatever GPU the machine has. The container name comes from exportContainerName(encoding.format). Opening the codec moves into openVideoEncoder, which tries the candidates in order and returns an OpenedVideoEncoder. That type replaces the bare CodecContextPtr, and encoder() reports which encoder actually opened. I considered widening the existing x264 setup with branches. I rejected that because each codec's options (softwareCodecSettings) belong beside the codec table rather than inside the writer.

Some paths need extra state. VAAPI wants NV12 frames, so the writer keeps an SwsContext and a spare NV12 frame, used only on that path. GIF cannot be encoded frame by frame with a good result. A single palette made from all frames needs every frame first, so a GifPaletteFilter (palettegen plus paletteuse) holds the frames until finish(). Its full-range RGB conversion uses the BT.709 matrix the frames were made with. A private submit(AVFrame&) method routes each frame through the palette filter or the NV12 conversion before encode(). Error mapping should stay close to today's behaviour. A missing encoder still surfaces as AVERROR_ENCODER_NOT_FOUND, and any other open failure becomes the videoInput setup error. The even-size message drops the "H.264" wording because it now applies to every format.

Some edge cases need care. Because GIF holds every frame in memory, a long export costs memory; I'll note this in the header comment. H.265 in MP4 must be tagged "hvc1" so players accept it. WebP should loop forever, as a GIF does. The temporary-file and cancellation behaviour stays in this class and must work for each container. Other code also has to change: the export options gain an encoding field that is passed down to the writer, and its description now mentions the other formats.

Tests should check several things. Omitting the encoding still gives H.264 High in MP4 with the current colour tags. H.265 output carries the hvc1 tag. A GIF decodes as PAL8 with the right frame count. WebP output loops. Passing explicit software candidates makes encoder() report the software encoder. A candidate list with no working encoder still throws the not-found error. Cancelling a GIF export before finish() leaves no file behind.